When a dataset has many data sources, or a source has many data links, routine bookkeeping costs far more than it should. Adding, removing or resizing one link makes the dataset rework its record buffer count from every link of every source. Deciding whether a held master-detail follow may run walks every editing dataset up its master chain again. In large or deep forms this work grows much faster than the number of links. The wanted outcome: buffer counts and follow decisions stay correct, with work that stays roughly linear in the links and follows.

Today TDataSet keeps its sources in a plain std::vector<TDataSource*>. UpdateBufferCount loops over every source and every link of each, taking the largest BufferCount, and it probably runs whenever a link comes, goes or resizes. Removing a source from the vector probably means a linear search as well. On the editing side, LinkedDetailsEdit answers each waiting follow by walking up from each editing dataset. Many follows times many editors times chain depth adds up badly.

For buffers I want counts kept up to date, not recomputed. Each source will keep a count of its links per window size and expose its largest window. The dataset keeps FSourceWindows, a std::map from largest window to the number of sources with that window, so the maximum is just the last key. Caching a single maximum would not work, because when the largest link leaves I would have to rescan everything. Counts in an ordered map make both directions cheap, and an entry is erased when its count reaches zero so the last key stays meaningful. With no entries the count is 1, and it is never below 1. FDataSources becomes an ordered pointer set, so membership checks and removal are cheap while DataSources(Index) still works by position.

Edge cases: a source reports its window moving from Before to After, but a source that is leaving, or not yet added, must not be counted, so SourceWindowChanged ignores sources the set does not contain. AddDataSource and RemoveDataSource must add and drop the source's current largest window themselves. For edits, I declare MasterDataSet, TellMastersOfEdit and a static ForgetEditingUnder. The per-master counts of editing datasets below each master are kept only while some follow waits and are rebuilt when the link generation changes. The walking version stays as LinkedDetailsEditWalked for when the reach mode is walked.

Tests should check that the buffer count equals the largest link window after links are added, removed and resized, including removing the largest one and removing the last link. They should check that a source that is leaving does not disturb the count. They should also check, through the work counter the detail link exposes, that the steps stay linear as sources, links and editing chains grow.